With `--out DIR`, every output of a batch lands flat in DIR. A common layout is one folder per structure, each holding an `atom.cif`. Converting such a tree into an output directory makes all those inputs claim the same `DIR/atom.at.dat`, and the batch refuses to run.

Outputs written into DIR should keep each input's place below the PATH it was found under. A file given directly should still go to `DIR/<name>.at.dat`. Writing beside the inputs should not change.

Separately, a directory PATH that holds no CIF should be reported rather than silently contributing nothing.

Today `collect_inputs` returns a flat list of `fs::path`. `search_directory` walks each directory in sorted order and pushes every regular file with a .cif ending. `plan_jobs` pairs each path with an output named by `output_name`, placed either beside the input or directly in `out_dir`. For a tree like s/one/atom.cif and s/two/atom.cif, both map to out/atom.at.dat. The duplicate check then turns that into a BadValue before anything is written. The rule is correct, but the flat mapping makes it fire on a perfectly ordinary layout.

The missing piece of information is where each input sits relative to the PATH argument that found it. `plan_jobs` cannot recover this afterwards. It only sees final paths, and guessing a common prefix would break when PATHs overlap or come from unrelated places. So I will record it during the search, which is the one point where it is known. `collect_inputs` will return a list of `BatchInput`, each holding the path and a relative part. `search_directory` takes the relative prefix and extends it by each entry name as it descends. A file PATH gets its own file name as its relative part, so `--out` on single files behaves as before.

While collecting, I can also note which directory PATHs yielded nothing. `collect_inputs` will return a `CollectedInputs` holding the inputs plus `without_cif`, the original PATH strings that gave no input. The caller can then treat a lone empty directory as a usage error. That decision belongs to the caller, and how it applies it still needs a look.

Outputs in nested folders under DIR may point into directories that do not exist yet. `BatchJob` gets a `new_directories` flag so the writer knows it may need to create them. Whatever performs the writes still needs checking to make sure it honours that flag. The `Places` helper in planning resolves each output's parent with `fs::canonical`, and that fails on a missing directory. It has to become `fs::weakly_canonical`, which resolves as far as the path exists. Collision detection between inputs and outputs then keeps working for not-yet-created folders.

There are several edge cases. The same file can be reached through two overlapping PATHs: d/sub gives deeper/e.cif, and d/sub/deeper gives e.cif. Each keeps the relative part from its own PATH. An empty directory contributes no inputs but must appear in `without_cif` under its original spelling. A file given directly maps to the top of DIR. So does a file found at the top level of a directory PATH, like b/y.CIF under b, which should not be marked as needing new directories. Writing beside inputs never needs new directories.

In this test file, the helper is split in two. `collect_all` returns the full `CollectedInputs`, and `collect` keeps producing tree-relative paths for the existing ordering assertions. The directory-ordering test should pin the relative parts for overlapping and mixed PATHs, and that the empty directory is the single entry in `without_cif`. The output test should use real collected inputs, including two atom.cif folders and a deeper one. It should check that plain output is unchanged, that `--out` keeps out/one, out/two and out/two/deeper, and that only those nested outputs carry the new-directories mark.